Several DMX test files each carry their own copy of small helpers: one builds an sACN reception for a universe and adapter, one builds an Art-Net reception, and one builds an expected universe image from a few slot values. The copies have already drifted. This file has its own Art-Net builder taking net, subnet and universe in that order, while a sibling file has a general reception builder taking the universe first. The DMX receiver tests should all build receptions and expected images the same way, from one place, so a fix or behaviour change lands once. What the tests check must not change.

Right now this test file defines three helpers in its anonymous namespace. `sacn_at` fills a `DmxConnection` with protocol "sacn", a universe and an adapter. `artnet_at` fills one with protocol "artnet", net, subnet and universe. `image_of` builds a `DmxUniverse` by filling it with a rest value and then copying in the given slots. `sacn_at` and `artnet_at` each end in `reception_of(c).value()`. The fed-receiver tests have their own `reception(protocol, universe, net, subnet, adapter)` and another `image_of`. The multicast tests have another `sacn_at`. The bodies are nearly word for word the same. That is the need: the same test scaffolding is written in three places.

I'm moving these into a shared header under the test support folder, next to the other support headers this file already includes, and including it here. This file then drops its local definitions. `sacn_at` stays, because it reads well at the sACN call sites and the shared header can provide it. For Art-Net I'm not keeping a second builder with its own argument order. I'll use the general `reception`, which already handles any protocol, and drop `artnet_at`. Two Art-Net builders with different argument orders is exactly the kind of drift I want gone.

The main risk is argument order. `artnet_at(net, subnet, universe)` becomes `reception("artnet", universe, net, subnet)`, so every call has to be rewritten by hand. `artnet_at(0, 0, 0)` and `artnet_at(0, 0, 1)` become `reception("artnet", 0)` and `reception("artnet", 1)`, relying on net and subnet defaulting to 0. `artnet_at(0, 16, 3)` becomes `reception("artnet", 3, 0, 16)`. `artnet_at(1, 0, 19)` becomes `reception("artnet", 19, 1, 0)`. `artnet_at(1, 0, 3)` becomes `reception("artnet", 3, 1, 0)`. The lifecycle test depends on two of these mapping to the same port address 259: one registers under one combination and another unregisters under a different one, per the comment that only the low 4 bits count. So a swapped argument would quietly change what that test proves.

There is also a small difference in adapter. The old Art-Net helper never set an adapter, so it got whatever `DmxConnection` defaults to. The shared `reception` defaults the adapter to "0.0.0.0". Art-Net probably binds its one shared socket on 0.0.0.0:6454 regardless, as the "shared receiver started on 0.0.0.0:6454" log line suggests. Still, I should check that `reception_of` does not key Art-Net receptions on the adapter in a way that would change registration and unregistration here.

Other files need the same treatment. The fed-receiver file drops its `reception` and `image_of`. The multicast file drops its `sacn_at`. Both include the new header. Since I'm already tidying test support, I'm also moving the copies of `count_of` into the test app header, replacing the hand-rolled sleep loop with `eventually`, and making calls to `poll_until` and `eventually_true` use `eventually`, so polling has one name. The DSP test's `sine` moves into a support header too. Each of these has to be a pure move, with the same bodies and defaults, so no assertion changes meaning.

No new test is needed. The existing suites are the check: the shared-receiver cases, the lifecycle test with its port-address-259 log lines and port checks, the fed-receiver lifecycle and the multicast group tests should all build and pass unchanged. If the shared header and a file's own local definitions ever coexisted, an ambiguous overload would show up as a compile error, so a clean build also confirms that every local copy has been removed.